The rolling code and barometer pressure offset for Oregon Scientific packets are defined in two places. The dispatch code sets them on the packet, and the Oregon decoders-per-type table also defines them. These two can drift apart. The table should be the only place that defines each type's rolling code and pressure offset.

Right now ReceiveProcessor::dispatch writes Packet::rollingCode as byte 4 for every packet. For id 0A4D it overwrites that with (byte 4 / 2) AND 7. For the 5A5D and 5A6D barometer paths it sets Packet::pressureOffset to 795 or 856. The table comment in this file says decodeOregon already runs each row with the row's own rolling code and pressure offset. So the same facts live both in framing and in the table, which invites silent disagreement. Framing should only pick the row, using bit count, type id and checksum via the oregon_checks.h checks. I am dropping the two Packet fields and every assignment to them in dispatch. I am not keeping them as a cache, because that would leave the duplication in place.

The table comment needs updating. It should say where the framing checks live and that this table alone defines rolling code and offset. I am also dropping its mention of a byte-2 rolling code for UV, so I need to confirm the UV row really uses byte 4. I still need to check that nothing else reads Packet::rollingCode or pressureOffset. Tests should pin down the 0A4D rolling code, the 795 and 856 offsets for the barometer types, and byte 4 for an ordinary row.